A compiled Path object has no way to run a query today. Users can compile a path once, but they cannot then apply it to data, so reusing a compiled path gives them nothing. Path should offer get, get_bytes and get_buffer, each taking data. They should return a str, bytes or buffer result, the same three result kinds the module-level query functions are meant to offer.

Right now path_methods holds only the sentinel entry, so a PathObject carries a ProgramPtr but exposes no way to use it. The module gains get, get_bytes and get_buffer functions, and path_query(const Program&, data, kind) is declared to share the work, with kind 0 for str, 1 for bytes and 2 for buffer. The three methods differ only in that kind and in the function name used for argument errors. I write one template, path_get<Kind>, instantiated three times, rather than three hand-written wrappers. It parses one argument named "data" with parse_args, takes a borrowed PyRef on self so the Path stays alive during the query, copies the ProgramPtr out of the object, and runs path_query inside guarded so C++ exceptions become Python errors. I cast through void(*)() for the fastcall PyCFunction entry, the same way the module table does. Each docstring carries a "$self, data" signature so introspection shows it.

Tests should check that each method returns the expected type and that the results match the module-level functions for the same path. They should also check that data can be passed by keyword, and that a wrong argument count raises an error naming "Path.get", "Path.get_bytes" or "Path.get_buffer".